Stage units read only `metersPerUnit` from the root layer and ignore `kilogramsPerUnit`. A stage authored in grams or another mass unit therefore imports masses, inertias and drive force caps at the wrong scale. The mass unit should be read the same way the length unit is, falling back to 1 kg as USD physics does.

Today `StageUnits` carries `meters_per_unit` (default 0.01), the up rotation and `z_up`. `stage_units` reads `metersPerUnit` and rejects a value that is not finite or not above zero, warning when a warnings vector is given. Nothing records the mass unit. So downstream code, such as the robot builder converting `drive:*:physics:maxForce`, has no kilogram factor to apply. I am adding `kilograms_per_unit` with a default of 1.0, which is USD physics' own fallback. I am updating the header comment to say that the same absent, wrong-type, non-finite and non-positive rules apply, and that the last two warn.

Rather than copy the metres block, I will fold both reads into one small local helper keyed by field name, word and fallback, so the two warning texts stay in step. The stage frame then needs to carry the value through, and the builder should take it in its constructor. A test should pin down these cases: the 1.0 default when the field is absent, a valid gram-scale value passing through, a zero or negative value warning and falling back, and a non-number field being ignored without a warning.